When two leagues post to the same web account, a tournament on the league home page that ZRV has no record of is matched by name against the current league's tournaments alone. A same-named tournament of the other league goes unconsidered. Our "Final" then drops out of the not-posted list and is posted with no question asked. Such a copy should count as possibly belonging to either league. Our tournament should stay listed, and posting it should ask first.

Today the name matching in the posted-match code, described in the comment above PostedMatch, takes the copies on the page whose origin the record of posts does not place. It pairs them by exact, case-sensitive name with the local entries of that name. When there are no more local entries than copies, those entries leave the list. Only the league being worked on counts, so one unknown "Final" on the page and one local "Final" look like a sure match, even though another league of the account has a "Final" too. The fix is to count every stored tournament of the name that the record does not place, other leagues included, against the copies. With two such tournaments and one copy the name becomes `unsure`. Our entry then stays in lstTournamentsNotPosted and cmbTournament, and a post triggers the prompt. I am not narrowing the counting to leagues that share the account. It is probably not known, and assuming any stored league may post there keeps us on the side of asking. The comment needs updating to say this.

The test should set up two leagues with a "Final" each and one unknown "Final" posted. It should check that our final stays listed in both widgets. On posting with the answer No, it should check that exactly one message starts with "The league home page may already have Final of 01/09/2026" and that no InsertWebTournament operation is called.